The patcher package download still drives libcurl on its own and hooks into the TLS setup itself to add our extra trusted CAs. The rest of the engine now makes its requests through the shared platform HTTPS client. The downloader should use that client too, so trust setup lives in one place. It must keep its current behaviour: https only (redirects included), certificate and host name verified, no proxy, progress reporting, cancellation and stall detection.

Today the job's Run sets up a libcurl easy handle. Progress arrives through the static OnCurlProgress trampoline with curl_off_t totals, and a nonzero return cancels the transfer. Extra CAs are added by AddTrustedCa as an SSL context callback, and a stall is detected with libcurl's low-speed options (kLowSpeedBytes, kLowSpeedSeconds). The trust-anchor header is losing its libcurl context callback. It will only name the PEM file, which the platform's TLS setup reads once per process. So this class has nothing left to hook. The log sender is moving to the same client for the same reason.

I'll put the transfer in one private member that builds a client living only for that transfer. It returns libcurl's result code and the HTTP status, with status 0 when the transfer failed, so Run can keep mapping outcomes to callback errors as before. Progress becomes an ordinary member taking uint64_t total and now, with total 0 while unknown. It returns false once the job is cancelled. The stall limit becomes a single seconds constant of 60. I need to check that the client's stall rule still means "less than a byte a second", because the comment promises that. Unlike the log sender, which takes its proxy from the environment, this job must set no proxy explicitly, and redirects must stay https-only. Tests should cover these cases:
- cancelling mid-body aborts the transfer
- a stalled server times out
- a redirect to http is refused
- a server signed by the test CA file is accepted
- an error status is reported with its code